When a calibration is kept as a fitted polynomial, the note says "at most X keV off". X is printed as a plain shortest number, so rounding can make it a little smaller than the real worst deviation, and then the "at most" claim is false. The stated bound should never be below the true deviation, and it should still read as a short number.

Today fitCalibrationToRecord builds the note by passing reduced->maxDeviation through shortestText. The table-calibration path elsewhere does the same with numberText. Either one can round to the nearest value, and rounding down breaks the promise in "at most". I'll print the figure through a shared helper, upperBoundText, declared next to fitCalibration in the common header. It keeps three significant digits and rounds up. It works out a decimal step two orders below the leading digit and takes the ceiling of v/step. A tiny (1 - 1e-12) factor stops a value that already sits exactly on three digits from being bumped up one step. Zero, negative and non-finite values just fall back to numberText. The channel number keeps using shortestText, since it is an exact index and not a bound.

This file reaches the helper through detail:: and needs text_util.h included. The cubic round-trip test can no longer expect a near-exact match. It should check that the stated value is at least the worst deviation (with a 1e-5 slack) and no more than about 1% above it.